When the recovery tool ends because of a signal during a running data recovery, the recovery does not stop the way it does when the user presses the stop button. This covers kill, Ctrl+C and a closed terminal. The copy under way can be left half written on the destination, either under its own name or as a partial file, and the user gets no tally of what was recovered. A signal stop should behave exactly like the stop button: the running copy is cleaned up, the stopped-recovery tally is shown, and only whole files remain in the destination.

Today the export task widget stops a recovery in two ways I can point to. One is its Stop slot, which the stop button reaches. The other is the device-offline path wired in the constructor through CDeviceOfflineManager and CDeviceOfflineGuard. Nothing ties the process's ending signals to that widget. If SIGTERM, SIGINT or SIGHUP arrives mid-copy, whatever the default or existing handling does, it skips Stop. So the partially written file, and any part file, probably stays on disk, and the status line never reports the stop.

I want a single app-wide object that installs handlers for those signals on the QCoreApplication and emits a Qt signal, signalEnding, from the event loop rather than from the raw handler. Each export task widget then connects that to its own Stop in the constructor. If no such object is installed, for instance in a context that never called Install, it simply doesn't connect. I prefer reusing Stop over writing a separate cleanup path for signals. Stop already removes the copy under way and writes the "数据恢复已停止：已恢复%1个文件，%2个文件未恢复" tally, so the two stops can't drift apart. The engineer-facing choice of a static Current() accessor keeps the widget constructor signature unchanged for every caller. Whether the application's main and any other widgets that write files also need hooking still needs a look.

Edge cases include a signal arriving when no recovery is running. That depends on Stop tolerating being called idle, which I should check. Another is the same installed handler being triggered repeatedly across cases in one process. A third is timing: the recovery could finish before the signal lands and make the test meaningless. That is why the test holds the page with Hold(true) and asserts IsRunning before raising.

The test loops over the three signals. Each gets a fresh destination folder and page. It raises the signal, waits for the page to finish and counts successful rows. It expects the status to equal the stopped tally with recovered and kFileCount minus recovered. Then it checks that every leaf in the destination is a known fixture name, not a part name, and byte-identical to the pattern-filled original.